The buff HUD tests are out of step with the project's formatter. Trailing comments in the spell table and the slot-position checks are padded differently from how the formatter aligns them. The long buff list wraps by hand. The two tooltip checks in the hover test wrap their lambdas in a shape the formatter would rewrite. As a result, anyone who runs the formatter over this file gets unrelated whitespace churn in their own change. The file should match the formatter's output exactly, and every test value and assertion message should stay the same.

This file holds the buff display and HUD buff tests. Every test reads correctly and I do not want to change any behaviour. The problem is only layout. In the `spells()` fixture, the comment on spell 201 ("a nameless spell keeps its icon") sits at a different column from the comment on spell 202. In `BarsDrawEverySlotWhereTheLayoutSays`, the six `has_panel` checks have their slot comments padded a few spaces further right than the formatter's alignment would put them. In `SlotTableAndDiscipline`, the seven-entry buff list puts five entries on the first line and two on the continuation. The formatter instead wants four per line, with the braces padded into columns. In `HoverNamesTheSpellToTheLeft`, the two `holds_run` calls break after `ui->fg_verts` and put the whole lambda on a continuation line. The second call also hangs its `<< "kept on the surface"` message on a line of its own.

The cause is probably that these lines were typed or adjusted by hand and never passed through the formatter afterwards. Since nothing enforces that, the drift only shows up when someone else formats the file. Their diff then mixes real edits with alignment noise. I would rather absorb that noise once, in a change that does nothing else.

The straightforward way is to run the project's formatter over the file and keep what it produces. I don't want to hand-tune the spacing to some layout I like better, because the next formatter run would undo it. I also don't want to wrap these tests in format-off guards: nothing here is a table whose hand layout carries meaning the formatter would destroy. The buff list is the closest case. Even there, the column-padded, four-per-line form the formatter chooses keeps it readable. So letting the tool decide is simpler than arguing with it.

What I have to watch is that reformatting changes no tokens. The buff tuples must keep their values and order: {3, 200, 10} through {37, 0, 2}. The slot-panel expressions must keep their arithmetic, 250 + 12 * 31, 250 + 11 * 31 and 250 + 11 * 27. The tooltip lambdas must still draw "Minor Healing" in `screens::palette::kCream`, at `x, 250` and at `0, 0` respectively. The streamed message "kept on the surface" must stay attached to the same `EXPECT_TRUE`. With the lambda body broken onto its own lines, the closing `}))` is where that `<<` now has to hang. That is worth checking by eye, because a misplaced paren there would compile into something different.

The same formatting pass probably touches other test files in the suite that drifted the same way: the HUD actions, panels and rules tests have similar misaligned comments and wrapped lambdas. They should go in together, so the whole tree is clean at once. Any functional edits that happen to land alongside in other files are separate work, and I shouldn't let this pass reshape them.

No new test is needed, since nothing observable changes. Confirmation comes from two checks. First, the existing buff tests should compile and give the same results as before. Second, running the formatter over the file again should produce no further changes. That second check is what shows the file is now stable under the tool.